When a program imports only the sorts extension module, it does not get the engine's exception translation or interrupt checking. Those only arrive if some other module happens to be imported first. The sorts module should also refuse None as self, as the other extension modules do, so every module behaves the same however it is imported.

Right now the sorts module's init calls refuse_bare_new and sets the string hasher, then defines Sort and sort_of. It never loads core.exceptions, and that is where the engine's exception translator and interrupt check are registered. A script that imports sorts and nothing else therefore gets untranslated C++ exceptions, and it does not respond to interrupts. The fix is to import core.exceptions explicitly at the top of init, before any bindings are created. I prefer that to duplicating the translator registration here, because one owner of that state is simpler. I should probably check that core.exceptions does not import sorts in turn, which would make a cycle.

The ast, kripke, tableau and resolution modules are all gaining common::refuse_none_self(m) at the end of their init. Sorts needs the same call, placed after every class and function is defined, so that it covers all of them. Tests should import sorts in a fresh interpreter and check that engine errors arrive as the translated Python exceptions. They should also check that calling a Sort method with None as self raises an error.